Saving the level has two flaws. A game killed in the middle of a save leaves its temporary file beside the level file, and nothing ever removes it, so these files pile up over time. Saving also changes the level file's permissions. Each save replaces the file with one created as 0644 less the umask, so a mode the player set by hand, or a group-writable umask, is lost after the first save. Saving should keep the level file's mode, or give a new file an ordinary file's mode. Leftovers from games that are no longer running should be cleaned up, while files a running game is still writing stay untouched.

Today `creer_provisoire` builds a name `<chemin>.tmp.` followed by six characters. It derives them from the pid, the realtime clock and a counter, mixed through a splitmix64 finaliser. It opens the file with `O_CREAT | O_EXCL` and mode 0644, retrying on `EEXIST` up to 100 times. The file is then synced and renamed over the level file. This has two consequences. The renamed file carries 0644 less the umask, whatever mode the level file had before. And the random suffix says nothing about who made the file, so a later game cannot tell a dead game's leftover from a file another game is writing right now.

I'll drop the hand-made generator and use `mkostemp` with `O_CLOEXEC` on a template `<chemin>.tmp.<pid>.XXXXXX`. The C library already does exclusive creation and retries, and the pid in the name is exactly what a cleanup pass needs. `mkostemp` creates the file as 0600, which would make the level file private, so I'll `fchmod` it afterwards. `mode_du_niveau` works out the target mode before creation. If the level file exists as a regular file, its `st_mode & 0777` is used; otherwise it is 0666 less the umask. The umask can only be read by setting it and restoring it. That is acceptable because the game saves from one thread, and I'll say so in a comment. I'll ignore an `fchmod` failure: on file systems without modes, such as a FAT stick, refusing to save over a permission bit would lose the player's progress.

The cleanup, `nettoyer_provisoires_dans`, lists the level file's directory, or "." when the path has no parent. It only considers entries that start with the prefix built from the file name and whose `symlink_status` is a regular file. The rest of the name must parse strictly in `pid_du_provisoire`:
- a positive decimal pid with no leading zero, since a number written into a name never has one;
- then a dot and exactly six ASCII letters or digits.
Anything else is not ours and stays. A file is removed only in two cases. Either its pid is our own, meaning an earlier process with a recycled number left it, since we are not saving at the same moment. Or `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so that file stays. Errors while listing or unlinking are swallowed: a leftover costs a few bytes and blocks no save.

The edge cases are mostly about the pid parse. `from_chars` into `pid_t` reports overflow as an error, which I reject, as well as an empty number or zero. The letters check accepts both cases of letters via `| 0x20`, plus digits via `chiffre`. A symlink named like a temp file is skipped rather than followed. A level path that points at a directory or a symlink target falls back to the umask-based mode only when `stat` fails or the target is not regular.

Beyond this file, the header comment for `ecrire_niveau` should say the temp file is named after the process and that the mode is kept. It also needs declarations for `nettoyer_provisoires` and `nettoyer_provisoires_dans`. The game should probably call the cleanup once at startup, before any save; that call site still needs a look.

Tests should pin down several things. Using interposed `fsync`/`fdatasync`/`rename` wrappers, a test should check that the temp file is named `niveau.lvl.tmp.<our pid>.` and that it is synced before it is renamed onto `niveau.lvl`. Other tests should check that an existing file's unusual mode survives a save, and that a new file gets 0666 less the umask. For cleanup: a leftover carrying a dead pid or our own pid is removed. One carrying a live foreign pid stays. Malformed names stay, such as a leading zero, a wrong suffix length or extra characters, and so do non-regular entries.